The reflectance direction loop is written for the whole scene only. It always creates the check file "ireavoran.txt" and writes direction 1's check outputs. It always computes lit-side shares for porous crowns, and it always prints the same marker line before classification. A variant run needs to skip some of these steps and word that line differently, but today it would mean copying the whole loop. The same goes for the view-factor directions and the setup before any direction loop. The variant should reuse the existing loop, and whole-scene output must stay exactly as it is.

Right now `bidir_hooks` lets a caller supply the per-sample accumulation, the end-of-direction step and the calendar-seconds source. Everything else in the reflectance loop is fixed: the check file and direction 1's check outputs, the lit-side shares of porous crowns for each sample, and the "          >>begin hist_gap" line before classification. That line is also printed a second time, without "inf". A variant loop differs only in these steps. Copying the loop would let the two copies drift apart. Adding one `std::function` per step would be heavier than the case needs, because each step is simply on or off, or a different string. So I am adding a small `sample_steps` member to the hooks, with defaults equal to today's behaviour, so existing callers do not change.

The entry steps get the same treatment. These are copying pic_sub's sun element codes into a newly allocated pic_sub_sun, clearing the pair table over args.maxhash entries, and clearing pint and fd over 2 N facets. The view-factor direction loop gets it too. I am exposing both as functions, and `vf_loop` takes a check_file flag so a variant can avoid creating the check file. The "fileno.dat" rules need care. With ndir 0 it holds the dump count, with ndir equal to nn it holds nn, and other selectors write nothing. An existing check file keeps its contents.

The loop body has to read the new steps. The accumulation side gets a matching `weighting` option, so a variant without crown faces leaves irea alone. Tests should show that the defaults reproduce the current output exactly. They should also show that with the steps turned off, no "ireavoran.txt" is created and no side shares are computed, and that a custom gap line is printed as given, with and without `gap_line_finite`.